The flow analysis only knows the 16F87x mid-range core. The PCL, STATUS and PCLATH addresses, the RP0 and page bit positions, the 2K page size, the reset and interrupt vectors and the 8192-word program limit are all fixed. When the disassembler is pointed at another core, such as the enhanced mid-range core with sixteen pages or a part whose banks are not chosen through STATUS, it follows branches to the wrong addresses and tracks banks it cannot know. The analysis should follow the program of whichever processor is given. It should also record which processor that was, so later stages can read it back.

Today the solver has the core baked in. kPcl, kStatus and kPclath are the register addresses. kRp0 = 5 and kPclathPageLow = 3 give the bit positions. BranchPage takes (a >> 11) & 3, and BranchTarget builds (page << 11) | literal. The reset and interrupt vectors are the header constants kResetVector and kInterruptVector. AnalyseFlow takes a bare program_words and clamps it to kMaxProgramWords, which is 0x2000. WOf is a free function keyed to those same bit positions. Every one of these is a 16F87x assumption, so on another core the analysis is silently wrong rather than missing.

The fix is to have AnalyseFlow take a const Processor& and derive everything from it. The symbolic printer already goes through TraitsOf(core).page_words, so a CoreTraits with pcl, status, pclath, status_rp0, pclath_page_shift, page_words and the vectors is the natural source. I don't want Transfer, IsComputedJump and the page arithmetic reading a large traits struct directly. Instead I'll take a small value, built once from the traits, that holds just the addresses and bit positions the analysis follows. Its helpers are SelectsBanks(file) and WOf(literal). A traits-level CoreTraits& is still kept in the solver for the vectors. An alternative would be to thread the Processor through every free function. That spreads the decisions about what "no bank bit" means across many call sites, whereas the small struct answers them in one place.

The main edge case is a core where STATUS selects no bank, marked by status_rp0 == kNoBit. I map that to rp0 = -1. SelectsBanks is then false, so writes to STATUS no longer touch the bank set. WOf puts 0 in the bank half, and the reset state's banks start as kAnyValue rather than bank 0, since nothing the program does will ever pin them down. The BSF/BCF test compares bit against rp0 and rp0 + 1. With rp0 = -1 that check would match bit 0, so it is guarded by SelectsBanks. For paging, BranchTarget becomes page * page_words + literal % page_words, taken modulo n_. BranchPage uses (a / page_words) & 3, still two bits, because TwoBitSet and the WSet packing only hold four pages. The enhanced core's sixteen pages therefore collapse here. That probably needs a look later, but it is no worse than today. Program size is no longer clamped to 8192: it is max(program_words, 1), because larger cores exist and the processor table is trusted.

DecodeInstruction now needs processor.core, because opcodes differ per core. FlowAnalysis gains a processor_ pointer, defaulting to DefaultProcessor(), and a processor() accessor. The solver sets the pointer so printers and zone proposals can ask which part was analysed instead of being passed it again.

The header loses kResetVector and kInterruptVector. Any caller that used them, and every AnalyseFlow caller passing an int, has to move to the Processor overload. The doc comment should say that banks not selected through STATUS stay unknown. The symbolic printer and the processor register lookup are already moving to traits and a Processor, which fits this.

Tests should pin down several things. A 16F877 image still gives identical banks, pages and targets. A CALL with PCLATH set on a core with a different page_words lands at page * page_words plus the masked literal. On a core without STATUS bank bits, BSF STATUS,5 leaves the bank set at kAnyValue, and so does the reset state. The interrupt and reset vectors come from the traits. ProgramWords() equals the processor's program_words, and processor() returns the one passed in.